The file-scope atomic that points at the currently active report log has the terse name `g_active`, which says nothing about what is active. Give it a name that says it holds the active report log, so readers of the capture code don't have to guess.

In this file an anonymous-namespace `std::atomic<ReportLog*>` tracks the innermost live ReportLog. The constructor installs `ReportLog::record` as the engine2d report sink, saves the previous value as `m_outer`, and publishes `this`. The destructor restores `m_outer` and then the previous sink. The static `record` loads the pointer and returns early if it is null. The name `g_active` is too vague for a global that worker threads read while logs are created and destroyed. Calling it `g_activeLog` makes each load and store read plainly, and still matches the `g_` prefix convention.

This is a pure rename. Every use of the variable is in this file, because the anonymous namespace gives it internal linkage. I change the declaration and all four uses: the initializer of `m_outer`, the two stores, and the load in `record`. The atomic type, the nesting order and the comment about waiting under the channel's lock all stay as they are. Existing ReportLog tests, including any for nested logs, should pass unchanged.